Several test files each define their own private helper for listing the open top-level windows, and the copies disagree. One skips combo-box popups and tooltips, and the others count every visible widget by name. The tests should share one consistent definition of "open window" so their checks can't drift apart.

In this test file, `openWindows()` sits in an anonymous namespace. It returns the visible top-level widgets and filters out anything that is not a window, any `QComboBoxPrivateContainer` popup, and any `Qt::ToolTip`. The viewer and startup tests keep their own copies under the same name, but those return a sorted `QStringList` of object names and apply no filter. A stray tooltip or combo popup could therefore make one suite report a window that another suite ignores. I'll move both flavours into a shared `open_windows.h` inside `orvane::ui::test`. `openWindows()` will return the widget pointers and `openWindowNames()` the sorted names. Each file will pull them in with using-declarations, so the call sites keep their short names.

This file only needs the pointer version, so I'll drop its local copy, include the header and add the using-declaration. `EndWatch` and the other callers should then behave as before, provided the shared `openWindows()` keeps the filter this file's copy applied, so I have to check that. The other suites switch to `openWindowNames()`. Their expectations, such as `{"frm_Solvane_Calc"}` or an empty list, should still hold. I still need to confirm that the shared name list picks up the same filtering and keeps the sort.